If the object editor crashes or is killed while a document has unsaved changes, that work is lost for good. The editor should keep a copy of unsaved work as it goes. On the next start, it should offer to reopen whatever an editor that ended without saving left behind.

Today the editor tracks unsaved work only through SetDocumentChanged, which puts a marker in the caption. On close, MayDiscardDocument asks whether to save. Nothing is written anywhere until the user saves, so an abnormal end loses every edit. I want a recovery helper that the main window owns through a unique_ptr. It is created in SetUpDocumentKeeping and told about each edit from doc.OnEdit. SetDocumentChanged also tells it whether the document is changed, so a clean document leaves no copy behind. Copies are written on a worker thread from a byte-for-byte snapshot, so editing does not stall.

The header needs a forward declaration of the helper and of the copy record. It also needs a public OfferRecoveredDocuments, which showEvent schedules once the window is up so the question has a parent. It needs a private OpenRecoveredDocument(copy, keepName). Whether the recovered copy keeps its old file name or opens untitled is the caller's choice. closeEvent must drop the copy once the user has saved or discarded.

Tests should pin down that a copy exists while the document is changed, and that it is gone after a save or a normal close.